With a large desktop font, such as one set for low vision, the Code Attributes dialog clips its labels and buttons. The value edits are also too narrow to show their longest values, like "1000" or "10.0". Every label, button and value should show whole at any font size, and the dialog should keep its usual size at normal fonts.

Right now the TCodeAttrForm constructor pins the dialog to 408 by 429 with setFixedSize. In buildControls, each row's QLineEdit is pinned to 42 by 22. Those pixel sizes only hold for the font the form was laid out in. When the system font is larger, the layout's preferred size goes past the fixed box. Labels and buttons get cut off, and the digits in the edits no longer fit. I still want a fixed, non-resizable dialog, and I don't want it to shift at normal fonts. So rather than dropping the fixed size, I keep the old numbers as a floor and grow them with expandedTo.

For the dialog, the other size is sizeHint(), taken after buildControls has filled the layout. For each edit, the width is the font's horizontalAdvance of "0000" plus a little padding for the frame, and the height is minimumSizeHint().height(). Because the edit has to be wide enough before the dialog's sizeHint is read, the order matters, and the current call order already gives that. A test should set a big application font, then check that the dialog and each edit are at least their hinted sizes. It should also check that at the default font they stay 408 by 429 and 42 by 22.